Text shown in the document-open failure dialog, like text elsewhere in the app's labels, tooltips and message boxes, may be read by Qt as rich text when it looks like markup. It should always appear literally, as typed, so that messages display faithfully.

Right now makeOpenFailureBox builds its QMessageBox in a single constructor call and passes kOpenFailureText as the body text. QMessageBox's default text format is Qt::AutoText, so Qt guesses whether the string is rich text. If the message happens to look like HTML, it gets rendered as markup instead of shown verbatim. The other dialogs, labels and tooltips in the app are moving to the shared helpers in platform/plain_text.h, and this box should behave the same way.

So I create the box with an empty text, call makePlain on it, and only after that set the real text. That way the format is plain before any content is set. Title, buttons and parent stay as they are. A test should check that the returned box uses Qt::PlainText and that its text still equals kOpenFailureText.